When ACM cannot open an MP3, or a file is in some other format, the sound converter gives up. The DirectShow MP3 and Media Foundation recogniser slots exist but have no setup. The movie layer should be able to supply these platform decoders, so that more files play.

Right now the recogniser table lists the DirectShow MP3 and Media Foundation entries with a null Setup, so they never take a stream. Their method rows are all null, so decode and seek fail and the size is 0. The decoders themselves live in a higher layer, the movie system, which the sound core must not depend on. So the core only defines a table of function pointers, SoundConvertPlatformMethod, and the movie system registers it while it runs. Before the sound module can use this table it has to include the sound header.

The converter also needs somewhere to keep this. I am adding a Platform member to the union in SoundConvertState. It holds the method pointer along with the opaque State. I keep the method pointer rather than reading the global slot again on every call. That way, a converter still releases its state through the table that created it, even after TerminateMovieSystem has cleared the registration. PlatformOf also checks Conv->Method first, so another union member is never read as a platform state.

A test should cover three things:
- A registered method takes a stream after the ACM attempt fails.
- Seek resets the output position from nBlockAlign.
- A conversion opened before unregistering still releases through the original table.